After an update, the updater relaunches the host program right away. If the old copy is still shutting down, the new one takes it for a second copy and gives way. The updater needs to wait until no copy runs, up to a time limit, and only then relaunch.

SingleInstance builds its local socket name from the program name, a dash and getuid(), and it does this inline in the constructor. A running copy listens on that socket, and a new copy that connects sends "raise" and quits. When the updater relaunches the host while the old one is still closing, the old server still answers, so the new host thinks another copy is running. I'll move the name building into a helper so the constructor and a new static WaitUntilNoneRuns build the same name. The new function tries to connect, aborts straight away so it sends nothing, and stops once a connect fails.

I'd rather poll than watch the lock file or a process id, because the socket is the very thing the new host checks. Each try waits up to kPollMs to connect, then sleeps kPollMs. It returns false once timeoutMs has elapsed and a copy still answers. The updater then has to call this with the host's name before it starts the host. A test should start a server, check that the call returns false after the timeout, close the server, and check that it returns true.